Parameterized tests across the suite name their cases through a copy-pasted inline lambda, and some suites have no case names at all. When a case fails, gtest prints the parameter as raw bytes instead of a readable label. Every parameterized suite should have readable case names and failure output, produced in one consistent way.

Today MessageLinks names its instances with an inline lambda that turns info.param.name into a std::string. Other suites repeat the same lambda, sometimes with an explicit TestParamInfo type and sometimes with auto. The carpool suites have no name field, so their instances get bare indices. None of the case structs has a PrintTo, so when a parameterized test fails, gtest probably falls back to dumping the struct as bytes. I plan to add one shared helper header, support/NamedCases.h, whose ByName() returns the name generator, and to use it in every INSTANTIATE_TEST_SUITE_P. This is better than keeping the copied lambdas.

In this file that means adding a PrintTo for LinkCase that writes c.name, so failure messages show the same label as the test name. Names must stay valid and unique, so the new carpool names have to be identifier-safe. The existing names like "Script" and "File" already are. The helper header still needs writing and adding to the test build. After that, a run should list the tests as Messages/MessageLinks.OnlyWebAddressesOpen/Script and so on, with the same names the old lambda produced.